The card-tool tests set up the simulated reader by hand in every test. Each test builds it, then asserts that it opened. Some tests present a PSC through a helper that exists only in the tests, and the serial-port test launches its own simulator process. Tests should instead state which link they use, USB or serial, and get a reader that is already open by default. A test that wants to exercise opening itself should be able to ask for one left closed. Tests should present PSCs through the same library call the tool uses.

Right now each card-button test that uses a reader constructs `SimReader` with only the card arguments and then runs `ASSERT_TRUE(reader.open())` before touching the tool. That repeats the same line everywhere, and it leaves the link implicit. The `ReadShowsHalvesAboveNineAsTheCharactersAfterNine` test also unlocks the card with `reader.present("FFFFFF")`, which goes around the library entry point the tool itself calls. I'm moving to the shared `pexan::test::SimReader`, which takes a `Link` first and opens in its constructor unless it is given `SimReader::Unopened{}`. Going by the other test files, it also offers a serial path and `reopen()`, which lets the connect-button tests and the unplug loop use the same type. I would rather rely on that than keep a local wrapper that each suite drives differently. In this file, each `SimReader` becomes `SimReader(Link::Usb, …)` and the open assertion goes away.

For the PSC, I call `comp_key_hex(0, 3, psc.data())` on a writable `std::string`, because the call takes a non-const pointer. The test still requires a zero return before `write_42`, so if the card stays locked the failure shows up at the step where it happens. Tests that check opening itself, such as the connect button and the reopen loop, must pass `Unopened` so the tool does the opening. In this file every test wants a reader that is already open. The assertions on what the tool shows stay unchanged, which is the point: they should pass the same way on the new fixture.